The HTML report's tables are hard to use in a paper. The item-difficulty table gives Student's t but no degrees of freedom or p value, so readers who report "t(df) = …, p = …" must work those out themselves. The Hotelling table prints T square and F to six decimals, and its P comes from a normal approximation that bottoms out at zero. Wide tables also stretch the page on screen. I want the item table to show df and a two-sided p, Hotelling's row to show the exact F p value with sensible rounding, clear notes under each table, and wide tables that scroll within their own box.

Today `DifficultiesHtml` builds a header of item, both means with their intervals, Student's t and Cohen's d, and one row per item from `results.items`. `HotellingHtml` prints T square and F with six decimals and `results.p` with five, straight from the text report's P. `TableStart` opens a bare `<table>` and `kTableEnd` closes it. `Legend` is a paragraph with the flag mark and some text. None of this gives a reader a p value they can cite for an item. For the overall test it gives a P that is only an approximation.

The data side is being extended so that each `DifficultyItem` carries `df` and `p` for the pooled-variance t, and `HotellingResults` carries `pExact` from the F distribution next to the old `p`. So the page only has to show them. I add "df" and "p" columns between Student's t and the effect size, so t, df and p sit together as they are cited. df is an integer, so it goes through `Cell(std::to_string(...))`. The p value goes through `PValueText`, which writes it the way papers do: "< .001" below a thousandth, otherwise three decimals with no leading zero. I add a sentence to the legend saying the p values are two-sided and come from Student's t with the pooled variance, so no one has to guess.

For Hotelling I could simply switch the P cell to the exact value. But the text report still prints the approximate P, and a reader comparing the two documents would see different numbers with no explanation. So the table shows `pExact` under the column now labelled "p" in lower case, like the item table. A note under the table gives the text report's approximate P to five decimals and says where it comes from. The note only appears when `results.computable` holds. Otherwise T square, F and p read "n/a" and there is nothing to compare. T square and F go down to two decimals, which is how a paper reports them; six digits was noise.

For layout, I wrap each table in a `div` with class "table-box" inside `TableStart`, and close it in `kTableEnd`, so every table built by these helpers gets it at once. The stylesheet elsewhere gives that box horizontal scrolling on screen and turns scrolling off for print. `Legend` gains a leading italic "Note.", the way journals label notes under tables. Since the paragraph text grows, I break the return line.

Edge cases: `PValueText` must cope with NaN by printing "n/a". A p value that rounds to 1 should read "1.000", not ".1000" or similar. The approximate P can be exactly 0, which is why the note is worth having. Values that round to zero must not print as "-0.00"; that is `FixedText`'s job and it is being handled there. Any other table that uses `TableStart` and `kTableEnd` changes shape too. Each one needs a look to confirm it opens and closes through both helpers, so the div stays balanced.

Tests should check the new cells against the JSON to the digits shown. The item rows should carry the integer df and the p value formatted as papers write it. The Hotelling row should carry tSquare and F at two decimals and `pExact` in p style. Checking the item p values against R's `pt()` for the same t and df would confirm they are right, not just formatted consistently. `PValueText` deserves unit cases for under .001, a typical value, one near 1, and NaN.